The print dialog still has gaps that the tests do not cover. "Özellikler..." should open the settings of the printer chosen in the dialog, not some default. With duplex chosen in "Çifthat" and several copies of an odd-page report, each copy must start on a fresh sheet. Printing straight from the report command, with no preview, must go through the print dialog, where "Geçerli sayfa" means page 1, and must leave the dataset on the same record. A job sent to the local Ghostscript-based PDF printer should produce a PDF file with the right page count.

The print tests already drive the dialog through handlers. After `choosePrinter(d, "PDF")`, `paperListFollowsModeAndPrinter` checks that the paper list follows the printer and that `WhereL` shows the printer's location. I want to tighten that check: for a local queue the label should begin with "Bu bilgisayar: " and still equal `QPrinterInfo`'s location. While the dialog is up, I also want to press `PropButton` and confirm that the settings dialog belongs to the chosen printer. A `QPageSetupDialog` carries its `QPrinter`, so the queued dialog handler can read `printer()->printerName()`, reject, and the test compares the name with "PDF". That pins down the case where the button builds a fresh default printer instead of using the selected one.

For duplex, `queueJobs` is table-driven through the spooler and reads the pages back with `queuedPages()`. The honest way to cover it is one more column: the index in the `DuplexCB` "Çifthat" list, set in the same dialog handler as copies and collation. Every existing row uses 0 and keeps its expected pages. The interesting row is two collated copies of three pages with duplex on. The second copy's first page must not land on the back of the first copy's last page, so I expect 1, 2, 3, blank, 1, 2, 3, blank, with 0 marking an empty page. Probably the trailing blank on the last copy stays too, because the padding is per copy. A second row at index 3, which I take to be the one-sided entry, must give plain 1, 2, 3, 1, 2, 3 with no padding. That stops the blank page from leaking into simplex jobs.

The direct route needs a real session, not a `ListReport`. I write a small demo database into a temporary directory with `records::writeDemoDatabase`, open it, and move to record 2. I remember that record's `Adi_Soyadi`. Then I run `ReportSession::runEchoReport` with the preview flag off, answering the dialog with the test queue and "Geçerli sayfa". With no preview, the current page is page 1. The job should be a single page, and since this report has no page footer, `queuedPages()` reads it back as 0. The page text from `pdftotext` must contain the remembered name. Afterwards `recNo()` must still be 2, because printing must not disturb where the user stands. That needs the demo-data and report-command headers in the test.

The cups-pdf printer is different from the test queue. Its output goes through Ghostscript, so its text layer is not reliably extractable. I only check the page count with `pdfinfo`. The output lands asynchronously in `~/PDF`, so I record a start time one second early to allow for timestamp rounding. I poll every 100 ms for up to 300 rounds. While `lpstat -o PDF` still lists jobs I keep waiting. Once the queue is empty, I take a `*.pdf` file modified since the start. Then I delete the file so later runs do not pick it up.

On edge cases: if the printer list lacks "PDF", several of these tests fail rather than skip. That matches how the existing paper-list test already assumes it. The `WhereL` prefix depends on how the test environment sets up the queue's location, which I still need to confirm in the fixture.

Beyond the tests, the dialog code probably needs the properties button wired to the selected printer. The job builder needs to insert the per-copy blank page for odd counts under duplex. The command path needs to treat the current page as 1 without a preview and restore the record position.